The test helper that runs a check once with the eight-pixel loop and once with the plain loop saves and restores a single on/off setting. Now that there is a four-pixel tier, on a processor without AVX2 that restore leaves later tests stuck on the plain loop. The helper should always hand back the default: the widest loop the processor has.

Today `WithBothLoops` reads `WideSpans()` before its loop and passes that value to `SetWideSpans` afterwards. `WideSpans()` is now true only when the active loop is AVX2, and `SetWideSpans(false)` now means plain. On a processor with SSE4.1 but no AVX2, the saved value is false, so the restore pins the renderer to the plain loop. Every test that runs afterwards silently skips the four-pixel path. With AVX2 present the saved value is true and nothing goes wrong, which is why this is easy to miss.

A saved bool cannot express the three-level setting. So I reset to the default instead: `SetWidestSpanLoop(TSpanLoop::Avx2)` lets `ActiveSpanLoop` fall back to whatever the processor has. The two benchmarks that save and restore the same bool need the same fix. A check worth pinning down is that after the helper runs, `ActiveSpanLoop()` matches what it reports on a fresh start.